The codec loader keeps its own private helper for looking up functions in a shared library it opens at run time. Other parts of the program that load libraries on demand need the same lookup, and every private copy is one more place where the null check or the pointer cast can quietly drift. I want one shared way to resolve a named function from a loaded library, and the codec loader should use it. Behaviour must not change: with every symbol present the codec table is filled, and with any symbol missing codec support is reported unavailable.

Today `Load()` opens `avutil` and `avcodec` under the versioned names `kAvutilName` and `kAvcodecName` and keeps them loaded for the rest of the run. It then fills a `CodecLibrary` by chaining calls to a file-local template, `Find`. Each call does a `::dlsym` on the given handle, casts the result with `reinterpret_cast` to the deduced function-pointer type of the member it is writing, and returns whether the pointer is non-null. The chain uses `&&`, so the first symbol that fails to resolve stops the chain, and `Load()` returns `std::nullopt`.

Nothing is broken here. The problem is that the helper is private to this file. Anything else that resolves symbols from a library loaded at run time has to write its own copy. So I am moving the lookup into a base header, `swf/base/LibraryFunctions.h`, as `FindFunction`, and having the codec loader include it. The contract has to match `Find` exactly: same argument order (handle, symbol name, reference to the pointer), the pointer type deduced from the reference, and true only for a non-null result. If it matches, every call site maps one to one, with only the name changing.

I am keeping the template with a reference out-parameter and not returning the pointer or a `std::optional`. The existing call sites already use that shape, the type deduction keeps every member's signature tied to its declaration in `CodecLibrary`, and the `&&` chain reads cleanly with a bool. A version that returns the pointer would force each site to repeat the function type or add a separate null check. That is the kind of per-site repetition I am trying to remove.

The longer name pushes the lines past the column limit, so the whole `found` expression moves to a continuation line with one lookup per line. The set of symbols, the library each one is taken from, and the order do not change. The order matters only because `&&` stops at the first miss. Members after a miss stay unassigned, but the partially filled `c` is thrown away with `std::nullopt`, so that has no effect.

With the local helper gone, this file no longer calls `dlsym` directly, so the `<dlfcn.h>` include can go. I still need to check the part of `Load()` that opens the two libraries. If it calls `dlopen` itself, the declaration must come from somewhere: probably the new header includes `<dlfcn.h>`, or it offers an open helper that `Load()` should use instead. Relying on a header that happens to include it would be fragile, so I'll make that dependency explicit. I also need the new header added to whatever build target both this file and any later users link against.

For tests, a unit test of `FindFunction` should confirm that it resolves a symbol known to exist in a library opened in the test, and that the resulting pointer is callable. It should also confirm that it returns false and leaves the pointer null for a name that does not exist. On the codec side, the existing behaviour should hold: with the real libraries present, `Load()` yields a fully populated `CodecLibrary`, and if any single lookup fails, the result is `std::nullopt`, not a partly filled table.